The declaration of `find` in the ShortestPaths header has its continuation parameters indented far past the opening parenthesis. Other headers have the same drift. It should follow the project's formatting style again, so the header reads cleanly and stays consistent with the code around it.

Right now the parameters of `ShortestPaths::find` after the first line are pushed far to the right of the open parenthesis. They probably stayed there after the return type or function name got shorter and nobody re-aligned them. The other headers and sources show the same pattern: `build`, `Refs::resolve`, `narrowByBody` and `source` all have continuation lines out of alignment with their opening parenthesis. So I'm treating this as a formatter pass across the tree rather than a one-off fix, which also explains the switch-case indentation and the split one-line function bodies elsewhere.

For `find`, I'll align the continuation lines under the first parameter. I'll also let `maxHops` and `Routes routes` share a line within the column limit. Nothing semantic changes: the parameter names, types and order stay the same, and so do the doc comment and namespace. No test is needed beyond the build still compiling. At most, a format check should pass on the touched files.